When an audio stream stops, the PCM still waiting short of a full packet and the frames the AAC encoder holds back are dropped. The tail of a recording goes missing. Stopping should flush everything, so every input sample reaches the output and a stream ends cleanly.

Today the converter input block only renders full packets from the ring buffer, and it reports noDataNow when nothing is ready. On stop, any leftover partial packet stays in the ring buffer. The encoder's look-ahead is never drained either, because it never sees endOfStream. The existing test PCMShortOfAPacketWaitsInTheRingBuffer even treats losing 512 frames as the expected result. I'll give convert an ending flag. When it is set, renderInput takes the smaller of packets and ringBuffer_->counts(), and an empty input reports endOfStream, so the encoder flushes. Padding the ring buffer with silence by hand would be the other route, but it would still leave the encoder's delay stuck inside it.

Packet times in append should follow the format's mFramesPerPacket rather than a fixed 1024, because Opus uses 960. The tests need updating too. That 512-frame case now yields two single-packet buffers. The outgoing-stream upper bound gains two packets, and the tone round-trip bound up to three. The frequency and level checks should skip the last few decoded buffers, where the tone stops partway through a packet.